The tests that check whether real edges keep their shift in single pixels only count how many blocks keep one. At 3,000 counts a pixel, a step of 0.02 is about the size of the noise, so a low count cannot tell a rule that is too strict from a pixel whose edge the noise has simply buried. For each noiseless block I want a bound on how likely its noise lets the edge stand the required number of standard errors at the true shift. The tests can then compare kept shifts with what the noise allows, rather than with a bare percentage.

The calibration judges an edge by fitting a quadratic, wiggles and the standard's curve over a window around the edge. It keeps the shift only when the curve's step stands enough standard errors above zero, along with other conditions. The test support code can already build noisy and bare blocks but has nothing for the ideal case. So I will compute it directly in the support header, which now needs the calibration maths header for the window limits. I take the clean block and place the edge at the standard's midx plus the true shift. I keep points within CalibMath::edgeWindowBelow and edgeWindowAbove of it whose shifted energy still lies on the standard's doubleNormalizedPreBaseCurve. The columns are 1, u, u² (with u in hundreds of eV) and the curve.

I deliberately do not call the calibration's own fit. That fit carries wiggles and noise estimates from the data, and the bound has to stay independent of the rule it bounds. Gram-Schmidt over the four columns leaves the part of the curve that the quadratic cannot absorb. I run each projection twice because u² and a smooth curve are close to collinear over a narrow window. The step is the clean mu projected on that remainder. Its error is the per-point sigma times the inverse of the remainder's length. For the point variance I sum 1/counts + 1/(counts·e^mu). This probably matches how the noisy blocks are drawn, and I still need to check that against noisy. The chance is then the normal tail of step·len/sigma minus the threshold.

For edge cases, I return 0 when fewer than 8 points fall in the window or the remainder has no length. That way an empty or degenerate window never counts as keepable. In the real-edges test, I sum these chances over the blocks to get what the noise allows. The test then asserts the kept fractions and that no more than a set share of blocks is lost beyond that bound. It also tallies why each lost block failed.